Today the spec-object interface for a late-typed CfgSOSpecification declares no operations of its own, so clients can only reach its methods through the wrapper class. Clients need to read the simple specification's name, description, alias and category name and description, store a specification into it, bind back to the live one, and get it as text, all directly on the interface.

At present KroICfgSOSpecification only carries KRO_INTERFACE_MEMBERS on top of KroBaseUnknown. Its header comment says its operations come with the wrapper class, so a caller holding just the interface cannot read any field. I will declare the operations as pure virtual HRESULT methods on the interface. That way callers depend on the contract and not on the wrapper. The getters fill KroUnicodeString out-parameters. setSpecification and getSpecification take a KroICfgSimpleSpecification_var, which means the header now needs KroCfgModel.h. I will also rewrite the header comment to describe what the object holds.

There are two edge cases to document. A null specification passed to setSpecification returns S_FALSE and empties every field except the uuid. getSpecification re-binds the live specification through the stored uuid. Whatever class implements this interface, probably the wrapper, will need a look to make sure it overrides every method with matching signatures. Tests should cover reading each field back after setting a specification, the null case, and the uuid round-trip.